Several source files each declare their own local constant for the same CD record signatures. The embedded OLE object begin record (0xFFA7) is declared under different names in different places, and in some places the raw number is used directly. We want one shared name for each signature, so the record-type checks agree everywhere and stay readable and easy to keep consistent.

In RowSortKeysOld there is a local constexpr kOleObjectBegin set to 0xFFA7. It is compared against the record signature when the sort key comes from an OLE file name. The same value also appears elsewhere under other names: kObjectRecord, kEmbeddedObject and kObjectSignature. The append path and the terminator check use the bare literal 0xFFA7. 0xFF91 is duplicated in the same way as kIndexedDocLink and kLinkBySignature, and 0xFF68 appears as a literal. These scattered copies are the problem. Each one is a chance for the values to drift apart, and the varying names hide the fact that they all mean the same record type. The shared record-signature names CDOLEBEGIN, CDLINK and CDSKIPSWITCH probably already exist, presumably in corvel/cd_records.h, so I'll use those and not add a new common constant of my own.

Here I drop the local kOleObjectBegin and compare against CDOLEBEGIN. I leave the offsets (kOleNameLength, kOleName) and the length guard alone. The other files need the same substitution. Any file that doesn't yet pull in the header needs an include, so I should check this one does. Behaviour should not change, but only if CDOLEBEGIN really equals 0xFFA7, CDLINK equals 0xFF91 and CDSKIPSWITCH equals 0xFF68. I need to verify those values. A small test or static assertion pinning those values would lock this in, along with one test that an OLE-begin record still produces its file-name sort key.